The engine finds its home folder by locating its own shared library on disk, and it currently relies on the C++ filesystem library to do that. We want this lookup done without that dependency, for example on toolchains where it is missing or costly to link. The result must still be the library's real containing folder with links resolved, and it must still work when the path cannot be resolved.

Right now findEngineHomeFolder asks dladdr for the file behind a static anchor and passes info.dli_fname to std::filesystem::weakly_canonical. If that reports an error it falls back to std::filesystem::absolute, then takes parent_path().generic_string() and converts it with utf8ToUtf16. The backslash-to-slash loop after that stays as it is. That code is the reason the file needs the filesystem header. I will switch to POSIX, since dlfcn.h already makes this POSIX-only. Calling realpath with a null buffer returns a malloc'd resolved path, which I release with std::free. That needs cstdlib, while unistd.h supplies getcwd and climits comes in alongside them.

When realpath fails, I follow the old absolute fallback. I keep dli_fname as given, and if it is relative I prefix it with getcwd, using a 4096-byte buffer. If getcwd fails, the path stays relative. For the parent I cut at the last '/'. A name with no slash now yields an empty folder, where parent_path gave an empty path before.

Unlike weakly_canonical, realpath only succeeds when the whole path exists. The fallback also does not normalise "." or "..", though the fallback should rarely be hit. A test should check that the folder is absolute, has no trailing slash, and matches the directory of the loaded library even when it is reached through a symlink. Other code that includes the filesystem header probably still needs a look.